The function window can be switched to Japanese, and its tables and labels follow that setting. The words drawn inside the pictures do not. The four regional-function maps (%WT by segment, %WT by profile, phase by profile, phase histogram) stay in English. So do their legends ("excluded") and the histogram's summary lines, and the same goes for the perfusion pictures and the volume curve. A Japanese window therefore shows a mix of languages. Every picture should draw its titles and words in the window's chosen language. English pictures must stay pixel-for-pixel as they are today.

Today RenderFunctionPicture takes the bitmap, the numbers and which picture to draw, and nothing else. It writes the title from FunctionPictureTitle, which returns a const char* literal, and RenderFunctionPicture wraps that in QString::fromUtf8. After the title it writes the per-picture text. The WT maps get WriteWtLegend, which calls WriteLegend with "excluded" hard-coded next to the swatch. The phase map gets WriteLegend with 0/180/360°. The histogram gets WriteHistogramText, which builds three English lines: mean phase and PSD, bandwidth and entropy, and the count of profiles with a phase. None of these functions knows which language the window is in, so they cannot respond to it.

The fix is to pass a PictureLanguage down the chain. RenderFunctionPicture, WriteLegend, WriteWtLegend and WriteHistogramText each gain the parameter. Each literal goes through PictureWords(language, english, japanese), the same way the perfusion and volume renderers handle their strings. Numbers and units stay language-neutral: the scale values, " %", "360°" and the "–" placeholder are the same in both languages. The histogram's format strings keep their %1/%2 placeholders in both languages, so the arg calls work unchanged.

FunctionPictureTitle has to return a QString and not const char*, because the Japanese text is something PictureWords produces. The fallback return becomes QString(). This changes its signature, so every caller that used fromUtf8 or treated the result as a C string probably needs a look. In the header I give the language parameter a default of English on both RenderFunctionPicture and FunctionPictureTitle. That keeps existing callers, such as command-line tools that must draw the same pixels as before, compiling and drawing the same English output. The header comment should say that the title, the legend and the histogram lines follow the language.

I considered having the window draw translated text over the bitmap, or keeping separate Japanese title tables. Both would split the wording away from the layout code, and the pictures are meant to be drawn identically by every screen and tool. Passing the language into the one renderer keeps a single drawing path. The perfusion renderer gets the same treatment: its title, its "abnormal" legend word and the no-limits text are passed the language. The volume curve's title, its "phase" axis word and its status reason also take it, with the Japanese reason taken from the function window's own VolumeStatusMessage.

There are a few edge cases. Japanese strings have different widths, and the legend text on the excluded swatch and the histogram lines are placed at fixed positions. The histogram lines start at x = 8, and longer lines simply run right, so I should check that nothing clips. The "%WT" token stays in the Japanese titles on purpose. An empty bitmap still returns early before any text is drawn, because that check comes before the painter is set up.

The test should compare what the window shows with an independent render. For each of the four FunctionPicture values, I render into a fresh PictureWidth × PictureHeight bitmap with the window's numbers in a given language, and compare its size and bytes with w->picture(k). I also check that the volume curve image equals RenderVolumeCurve(w->volumes(), language). With the window set to Japanese, drawing in Japanese should match and drawing in English should not. That pins down both that the language is threaded through and that the window passes its own setting on.